Each module decides on its own what a wall block's integer type code means. The report code in this file keeps its own list of which block types are weighed over their whole length. It also treats any non-negative code as a block in use. Other modules repeat the same rules with local constants. These copies can drift apart, so a caisson, cellular or L-shaped block could be divided by its length in one place and not in another. One shared meaning of block kinds should be used everywhere, this report included.

This report file has a local weighs_whole_length(int) that returns true for kCaissonBlock, kCellularBlock and kLBlock. weight_per_metre uses it to divide the total weight by member_block_length, and sum_point_weight_forces uses it to choose the "weight / L" print line. block_belongs_to_point counts a block as present when block_type >= 0. That test is subtly different from asking whether the code names a known kind. The weight checks, the slot reader and the drawing code each carry the same kind of ad-hoc test on block_type or sub_type. I am moving all of them onto the shared block_kind classification in datalib/block_kinds.h, so this file should stop owning its copy.

I'll delete the local helper and call datalib::weighs_whole_length(datalib::block_kind(b)) in both places. The membership test becomes block_kind(...) != BlockKind::kUnused. One edge case needs a look. With the old test, a non-negative code that names no kind counted as a member. Under the new one it does not get classified as unused, so it probably still counts unless block_kind maps unknown codes to kUnused. I need to confirm what block_kind returns for such codes before relying on this. A test should check three things for a caisson, a cellular block, an L-block and a polygon block: the per-metre weight is divided by length only for the first three, the "/ L" line is printed only for them, and an unused slot (-1) never contributes to a check point's sums.